The journal drills can kill the worker, but they cannot take the IM server away. That leaves untested what happens to cloud messages created while IM is down. The test rig needs a way to stop the IM simulator the way its operator would, and then bring it back on the same ports and install directory with the same users. A drill can then check that nothing is lost during an outage.

Today the rig starts both simulators once in StartSimulators, and it keeps only the IM app and file-manager ports in imAppPort_ and imFmPort_. There is nothing to stop the IM side alone, so the outage drill cannot create cloud messages while IM is down. I want StopImSimulator to send SIGTERM, because that is how its operator stops the server; its records go away with it. RestartImSimulator should then start a fresh one. The bridge's settings point at fixed ports, so the new server has to come up on the same app, file-manager and control ports, and in the same installation directory, or the bridge would not find it.

Rather than write the launch and seeding twice, I'll pull the start logic into a private StartImSimulator that takes the three ports (0 meaning any), reads back the real ports and seeds alice, bob and carol. The first start passes zeros and the restart passes the saved ports. I'll count the starts in imStarts_, probably so each run gets its own console file. Those files go into outputs_, since every program's output is checked at the end and should not be overwritten. A test should pin down that messages created during the outage are parked and arrive after the restart.